Searching an xlsx file by regex builds a value text for every parsed cell, even for cells whose kind of value can never match the pattern, such as numbers when the pattern needs a letter. That is wasted work on large sheets. Cells that cannot hold a hit should be skipped before their text is built, and the hits must stay exactly the same.

Today FileSearch turns each xlsx::ParsedCell into a CellValue and adds it to a SheetSnapshot::Builder, and the regex then runs over the whole snapshot. The compiled detail::RegexSearch already carries a `kinds` object whose may_match tells, per ValueKind, whether any value text of that kind could match. That knowledge stays inside the search code, so a caller that builds the snapshot only in order to search it has no way to use it. I will expose it in the header as kinds_found_by_regex, which returns a KindMask. The mask is a bool array indexed by ValueKind with kDateTime as the last entry. A bad pattern returns the compile status, the same way the other by-regex functions do.

FileSearch stores the mask and skips cells of excluded kinds while building, but only when `before` is unset. With a between search the row and position structure of the snapshot probably matters beyond the cells that match, so dropping cells there is unsafe. Tests should pin down three things: a letters-only pattern rejects numbers, a bad pattern reports an error, and xlsx_search returns the same hits with and without the filter.